The program cannot tell whether a device holds values that its parameter file does not. It also cannot tell which rows the person changed after a given moment. Without the first, a warning before closing or switching would either nag when nothing changed or stay silent when changes would be lost. It should report no unsaved changes once every value is back at what the file holds. Without the second, the take-over at connect could overwrite rows the person edited after answering its question. Both should be known per device.

At present, AppState keeps the shown device in grid1 and grid2 and the others in device_tables. copy_device_to_grid moves a table into the grid and fills an empty value slot with "0". Nothing records what the file held or when a row was touched. For unsaved changes I prefer comparing over a dirty flag, because a flag cannot clear itself when someone types a value back to the original. So I build values_to_save(d), a row-indexed list of what a save would write now. A row that holds a parameter gives its value; any other row gives the empty text. For the shown device it must read grid1 (holds_limits, kValue), since edits live there. For the others it reads the table, where slots 3 and 4 must both be non-empty and slot 2 is the value. note_file_holds_values stores that list on the ProjectDevice. holds_unsaved_values compares against it and treats an empty stored list as unsaved, meaning never loaded or written.

For acts, a single counter acts_ gives each act the next number. A lazily sized vector, device_tables.size() × kTableRows, keeps the last number per device and row, indexed by grid_device. Calls outside 1..kLastRow, or with grid_device outside 1..size−1, are ignored by note_act and give 0 from last_act. copy_device_to_grid zeroes device d's slice, so a load forgets earlier acts. Sizing lazily avoids touching the constructor and costs nothing until the first act.

Loaders must call note_file_holds_values after reading, and saves probably after writing. That still needs a look. Callers of note_act, such as entry ends, clicks and multi-device writes, also need wiring. Tests should pin down several cases: edit then revert reports no unsaved change, a never-loaded device counts as unsaved, acts are ordered, a reload clears them, and out-of-range rows give 0.